Every long-running change on the app model (install, rollback, uninstall, backup, restore, BIOS import) has to re-check by hand, after each wait, whether the model is still there. The install flow alone repeats this a dozen times, and each flow picks its own result when the model has gone. It is easy to forget a check and then touch a destroyed model, or to report a failure or notice nobody can see. When the model goes mid-flow, the flow should stop at its next wait, touch nothing more and give one agreed outcome. Adding a new step should not need a fresh guard.

Today `runInstall` defines a local `gone` lambda over `change.ownerGone()` and calls it after every `co_await`: after the checksum lookup, the download, verifying, unpacking, judging save states, the prompt, the backup and the signature check. Each of these returns `Outcome::cancelled`. After placing the app and after the deletion guard it returns `Outcome::done`, because by then the disk has changed. The calls to `takeLock` and `ensureClosed` carry a trailing `|| gone()`. The catch blocks check it too: a `Cancelled` only sets the notice if the owner is still there, and the catch-all turns a failure into `cancelled` instead of calling `fail`. `rollback` repeats the pattern, and so do the uninstall, backup, restore and BIOS flows, each with its own choice between `declined`, `cancelled` and `done`.

The weakness is that the guard is a separate statement after each wait rather than part of the wait, so nothing forces the next step to check. I want the wait itself to do the check. `change.wait(awaitable)` awaits as before. If the owner has gone it leaves the coroutine by throwing `ChangeRunner::Gone`, which carries the outcome to report, with `Outcome::done` passed where the work has already landed on disk (placing, guarding, the rollback swap). Each public entry point (`install`, `rollback`, `uninstall`, `runBackup`, `runRestore`, `importBios`) becomes a thin wrapper that hands the real coroutine to `ChangeRunner::untilGone`, which catches that throw and returns its outcome. The bodies move into `installFlow`, `rollbackFlow` and the others. An exception fits here: it unwinds through nested coroutines like `runInstall` without every caller checking again. A `std::optional` result from each wait would just move the `if` around.

In `runInstall` the catch order matters. `Gone` has to be rethrown before the catch-all, or it would be reported through `fail` as an error. With that in place, the `Cancelled` handler can set its notice without checking, because any wait after the model has gone throws `Gone` before `stopIfCancelled` can run. The prompt answer is compared directly on the awaited value. I keep each awaited operation (`lookingUp`, `downloading`, `asking`, and the others) in a named variable passed to `wait`. I trim the comment about the blocking work so it only covers cancels landing between steps.

Dropping `|| gone()` after `takeLock`, `ensureClosed` and `confirmThenClose` assumes those helpers now wait through the change themselves and let `Gone` propagate. That needs a look in each helper, or those checks lose their meaning. The scope guard that deletes the downloader still runs while `Gone` unwinds, as it did on the early returns. `undoRestore` awaits without a `Change`, so it gets its own `QPointer` guard before touching the model.

Default outcomes shift a little. Uninstall and restore listing used to return `declined` when the model had gone. Now they return whatever `wait` defaults to, probably `cancelled`. Since nobody remains to see it, that seems acceptable, but callers that switch on the outcome still need a look.

Tests should destroy the model during the download and during a prompt, and check three things: the result is `cancelled`, no notice is set, and `fail` is never reached. Destroying it during placing, during the deletion guard, during the rollback swap or while a backup is being written should give `done`. A normal Ctrl-C cancel with the model alive must still set "Cancelled. Nothing was changed." and return `cancelled`.